The busy cursor is switched on and off by hand when the month page is built and when the successive-days list is produced. Any early exit or exception can leave it stuck on. It should always be restored when the work ends, however it ends.

Right now BuildMonthPage calls engine.platform.BusyCursorOn() at the top and BusyCursorOff() only at the very end, after the optional DrawPageFrame call. Any return or exception in between leaves the cursor busy. SuccessiveDaysText shows the same pairing, and it already needs an extra manual BusyCursorOff() on its "too long" early return. That is exactly the kind of call that gets forgotten when someone adds another exit. I want a small scope guard, BusyCursor, that turns the cursor on in its constructor and off in its destructor, declared const so nobody reassigns it.

Wrapping each body in try/finally-style handling would be clumsier and still miss new returns, so RAII fits better. The guard has to be created before the busy work starts. In SuccessiveDaysText that means keeping it after the heading is built, as now. The stray manual off-calls must go, or the cursor is turned off twice. I still need to check for other BusyCursorOn users. A test with a fake platform should confirm that on and off are each called exactly once, including on the early-return path.